When an MDI child window closes, the main window's menus and toolbar can end up wrong. One case is a child's unload handler that resets the menus for "no window", even though another child is still active. Another is closing a window that was not the active one: no other window gets activated, so the menus are never refreshed. After any child window leaves, the menu state should match whichever child is active now, or no child at all.

Right now the menu state is corrected after a window change only from onSubWindowActivated, which runs on QMdiArea::subWindowActivated. It calls Form_Activate on the newly active IMdiChild, and probably refreshes menus along that path too. That covers switching between windows, but not a window leaving. A child's unload may call UpdateMenuState for no window at all. If the window that closes was not the active one, Qt has no reason to emit subWindowActivated, so nothing corrects the menus afterwards and they stay wrong for the window that is still active.

I need a signal that fires after a subwindow has actually gone. Plain QMdiArea has no such signal. Watching each subwindow's destroyed signal from the main window would scatter the logic, and it might fire before the area has updated its active window. So I am putting a small MdiClient subclass of QMdiArea in place of the bare area, with a subWindowLeft signal. The object name "MDIClient" that was set here should probably move into the subclass, and that needs a check. The member type becomes MdiClient*, while mdiArea() keeps returning QMdiArea*. It moves out of line because the header only forward-declares MdiClient. The slot onSubWindowLeft simply calls UpdateMenuState(activeChild()), and activeChild() should return null when no window is left.

Tests should cover three cases. Closing an inactive child leaves the menus matching the active one. An unload that clears the menus gets overridden by the state of the remaining active window. Closing the last child yields the no-window menu state.